Several windows (Equipment, the dashboard form, Database Tools) each build their design picture by hand with the same five steps on a label. This duplication is tedious and error-prone. These pictures should be created through the shared control makers, with unchanged placement and look.

Today Form7's constructor creates Image1 as a plain QLabel on the client and sets its object name, its twRect geometry, scaled contents and a pixmap drawn from art::draw(art::Picture::EquipmentPicture). Form2 and Form11 repeat that sequence with their own picture and rectangle. The controls module already holds small makers such as makeLabel, makeTextBox and makeFrame for controls placed by design coordinates. A picture maker belongs there too, taking parent, name, picture and rect. I prefer this to a CaseWindow member because the other makers are free functions.

The header only needs a forward declaration of art::Picture as an enum class, so callers do not pull in art.h. The controls implementation includes art.h, and Form11 now includes controls.h. Each call site must pass exactly the rectangle and picture it used before. A test should check that Image1 keeps its object name, its geometry and scaled contents, and that it carries a non-null pixmap.